In the test fixture, the result of a started operation is never cleared when a new operation starts. A test can therefore pass on a stale or default-constructed result. Each run should begin with no result, so that a missing result fails loudly rather than being mistaken for a real one.

Right now the fixture's Spust resets fKonec before starting an operation, but fVysledek is a plain TVysledekOperace variant. It is default-constructed holding its first alternative, and it keeps whatever an earlier run left in it. If an operation never reports, or a test starts a second operation, the checks still see an old value or the default one. For example, std::holds_alternative on the default could pass purely by accident. Making fVysledek a std::optional and resetting it next to fKonec makes "no result yet" a real state.

Access then goes through value(), which throws std::bad_optional_access when nothing was delivered, so the test fails instead of reading junk. Zapsano() has to change accordingly, and so do the tests that call holds_alternative or std::get on fVysledek directly, which means adding .value() at each of those sites. A useful test would start an operation that never finishes and check that reading the result fails.